The character-drawing source for the demo's talking sprites does not follow the project's formatting conventions. The standard library include sits above the project headers, and the quillkin's quill-triangle call runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay readable. Drawing behaviour must not change.

Right now the file opens with the cmath include, followed by the two assetgen headers. The convention the formatter seems to enforce is project headers first, then a blank line, then system headers. So I'm moving cmath below the assetgen includes and separating the groups with a blank line. Nothing depends on the order here: the assetgen headers probably don't rely on cmath arriving first, and the file only uses std::sin and std::cos inside function bodies.

The other problem is inside drawQuillkin. The loop calls c.triangle with six coordinate expressions plus a colour picked by k % 2, and the call spans two over-long lines. I'm rewrapping it over three lines so each stays within the limit. The arguments keep their exact order, so the geometry and colour choice don't change. Because this is purely whitespace and include order, there's no behaviour to test. The checks are that the build still succeeds and the formatter reports no further differences for this file. Other files may need the same cleanup.